Enumerating an enhanced metafile with no target DC leaks GDI objects. Objects that the records create and never delete, such as a brush left selected, stay alive after EnumEnhMetaFile returns. They should be cleaned up whether or not a DC was given, so that callers who play records themselves do not leak. The header documentation should say so.

Right now EnumEnhMetaFile deletes the handles left in the handle table only inside the `if (dc)` block, next to RestoreDC. When the caller passes a null DC and plays each record through PlayEnhMetaFileRecord onto its own DC, every object a record created and no EMR_DELETEOBJECT freed stays live. The table belongs to the enumeration, so its leftovers should end with it. I considered making callers clean up, but they would have to reach into the table after the call, which is awkward and easy to forget. So only RestoreDC stays conditional on the DC, and the deletion loop runs in every case. The header comment also needs rewording, because it now reads as if the deletion happens only with a DC.

A test should record a brush that stays selected with no EMR_DELETEOBJECT. It then enumerates with a null DC, plays each record onto a raster DC, and checks that GdiObjectTable's live count returns to its earlier value. The same check fits the fuzz fixtures.